Dragging a window to the top of a screen should be able to bring up the row of layouts there. On GNOME this matters most, because the title bars have no maximize button to open the palette from. The settings' drag to snap card has no way to turn this on or off. Add a checkbox for it next to the restore-size option. It should start from the platform's default, save the user's choice, and stay in step when the setting changes somewhere else.

The drag to snap card builds its detail rows in the constructor. The restore-size checkbox is the last one before the divider: it calls DragSnapSettings::setRestoresSizeOnDrag when clicked and is set again in refresh(). refresh() is hooked to each of the settings' change signals, so a change made elsewhere shows up in the card. The settings object is gaining showsTopPalette with setShowsTopPalette and a showsTopPaletteChanged signal. Its default depends on whether the platform has the maximize-button palette. The card just needs to expose that setting in the same way.

I'll add a checkbox named "topPalette" right after restoreSize and before the divider. Clicking it calls setShowsTopPalette. Like the others, it listens to clicked, not toggled, so setting it from refresh() doesn't call back into the setter. I'll connect showsTopPaletteChanged to refresh and set the checked state there from showsTopPalette(). I'm not computing the platform default in the card; the settings object owns that, and the card only reflects it.

The test should find the box by object name. On the test platform, which has the maximize-button palette, the box should start unchecked. Clicking it should turn the setting on. Calling setShowsTopPalette(false) from outside should uncheck it again. The drag monitor's row handling already reads the setting, so no other wiring is needed in the card.